The amount check in the import currently flags an amount only when it reads as zero. Amounts too large for the journal, and texts like "0,004" that round to 0.00 even though a digit is not zero, pass it. The import would then book a different number than the file holds. The check should refuse all three cases with "Ungültiges Betrag".

Today ov_import_check_amount calls ov_import_amount on the cell and asks kel_amount_equal whether the result is 0. That catches non-numbers and zero. It does not catch a value beyond what the journal's amount fields hold, and it does not catch a text like "0,004", which rounds to zero cents although it names a real number. The DATEV reader now goes through ov_import_amount_read, which refuses those cases. I want this check to apply the same rule, so the preview and the importer agree.

I'll run the cell through amountText and then ov_import_amount_read. If the result is empty or zero, the check reports the error. That also drops the dependency on kel_amount.h, and the file needs the optional header instead. I'm not reusing ov_import_amount because it has no way to signal a refusal.

Tests should cover these cases:
- "0", "0,00" and "0,004" are refused.
- A value just over OV_IMPORT_CENTS_MAX is refused.
- Its negative is refused too.
- An ordinary amount passes.